The data preview panel shows rows without saying how complete they are. If extraction of all pages fails partway, the table now holds only the pages read before the failure, and nothing tells the user that a page could not be read. If only the current page was extracted while other pages also have zones, the preview looks like the whole document. Users can export a CSV they believe is complete when it is not. The panel should say plainly, in the user's language, when the table is partial or covers one page only. In the one-page case it should offer to extract every page.

Right now the panel builds a header and a content area. showLook reads m_state.resultsLook() to decide whether the table or the placeholder is visible, and the stale look dims the content. Nothing in the panel looks at how the rows came to be. Other work makes a failed all-pages run keep the pages read so far as a current, partial table, with extractedPages and extractionStoppedAt set. A core helper, previewNotice(state), turns that into a kind: None, Partial (with first page, last page and the page it stopped at) or PageShownOnly (with the page read). What is missing is a place in the UI to show that.

I'll add a notice bar between the header and the content, so it sits above the rows it describes and doesn't take space from the table's stretch. It is a styled QWidget holding a warning icon, a word-wrapped selectable label and a button. It gets its own amber colours in the panel stylesheet and reuses the theme radius, so it matches the panel's corners. It starts hidden. I'll keep the decision logic in previewNotice and not in the widget. The extraction controller tests already compare previewNotice(state) against exact values, so the panel only has to render a result that core has already pinned down. Working the conditions out again inside the widget would let the two drift apart.

showNotice builds the text with trKey and then fills in {from}, {to} and {page}. The keys are rs_partial, rs_page_only and rs_read_all, each with an English fallback. Placeholder substitution keeps the word order up to the translator, which is the same pattern the template controller uses for skipped entries. The button is shown only for PageShownOnly. A partial table came from a failed all-pages run, so offering another all-pages run there makes less sense. The bar is hidden for None. The bar gets the text as its accessible name, and the button gets its label as its accessible name.

Two triggers keep the bar current. showLook calls showNotice first, because every preview change goes through showLook and the notice should move with the rows. Localizer::instance().bind re-runs showNotice when the language changes, so a visible notice gets retranslated without a new extraction. The button's clicked signal goes to a new extractAllPagesRequested signal instead of calling into the controller. The panel only holds AppState and the PreviewController, and whoever owns the ExtractionController probably needs to connect this signal to an all-pages run. That wiring is still to be checked elsewhere. The header needs the new members, declarations of buildNotice and showNotice, the signal, and getters (noticeBar, noticeText, extractAllButton) so tests can reach the widgets.

Edge cases: showNotice can run through the Localizer binding before any extraction, so it has to cope with the None kind. It does, by hiding the bar and setting empty text. The stale look dims only m_content. The notice lives outside it, so it stays readable while the table is stale. Whether the notice should also change when the rows are stale depends on previewNotice, and I'll leave that to core.

Tests should check four things. The bar is hidden with no extraction. After a failed all-pages run, the bar shows "pages 1 to 2 … Page 3" and the button is hidden. After a current-page run with zones on other pages, the bar names the page and the button is visible. Clicking the button emits extractAllPagesRequested exactly once.